The rule for naming a recording exists only inside the WAV recorder. It builds either a sequential name or a UTC time-stamped name, and it never overwrites an existing file. Other kinds of log files now need the same names and the same protection against overwriting, with their own extension, and copying the logic would let the copies drift apart. The naming rule should be shared across log types and take any extension. WAV recordings must keep exactly the names they get today, including how taken names are skipped or given a suffix.

Today WavFileName formats "%s_%05d.wav" for nameFormat 0. Otherwise it uses the local Utc helper to format "%s_YYYYMMDD_HHMMSS.wav" into a 320-byte buffer. HyloWav::NextFreePath then picks a name that does not exist yet in the folder. In sequential mode it tries up to 1000000 indexes and advances settings_.nextIndex past every taken name. In time-stamped mode it strips the last four characters (".wav") and appends "_1", "_2" and so on, giving up after 9999. Both the ".wav" literal and the fixed four-character strip tie this logic to WAV, which is why another log type cannot reuse it.

I'll move both pieces into the files module as free functions, LogFileName and NextFreeLogPath, that take the extension as a parameter. The suffix stem is then cut by the extension's length plus one for the dot, not by a hard-coded 4. I considered making NextFreePath a generic member of some base class. It only touches four settings fields, though, so a free function is simpler. It takes nextIndex and fileName by reference, and HyloWav passes settings_.nextIndex and settings_.fileName, so SaveSettings still records what was chosen. WavFileName stays as a thin wrapper so its existing callers keep working. The private NextFreePath declaration comes out of the class. WavLogOpen still returns kFailed when the path comes back empty.

The new formatter uses gmtime_r directly, so the time-stamped name still comes from UTC. I need to check whether the local Utc helper still has other callers in this file, or whether it becomes dead. The fixed buffer goes away in favour of Fmt, which probably removes the old silent truncation of long prefixes. The behaviours I am carrying over unchanged are these. An error from exists is treated as "free". The index advances even past names that turn out to be taken. The limits stay at 1000000 tries and a suffix of 9999.

Tests should pin these points. WavFileName gives the same strings as before for both formats, including a known UTC timestamp. A sequential run skips existing files and leaves nextIndex one past the name it returns. A time-stamped collision yields "_1" and then "_2". An extension other than "wav", ideally of a different length, produces a correct stem with no stray characters. Exhausting the suffixes returns an empty path.